The guest C runtime test program checks that qsort produces sorted output, but nothing pins down the order in which qsort calls the comparison function. A guest program whose comparator has side effects, or that depends on that order, could behave differently from real Windows without any test noticing. The test should record the comparison sequence for a few small arrays, including one- and zero-element calls.

Today the test program runs the file checks and, when it is not built with CRT_HOST, also the getenv check. The WinRun test compares the whole output with what the host library prints plus the guest-only getenv line. The sorted result can match the host, but the comparison order cannot: the host's qsort may use a different algorithm. So this check belongs inside the `#ifndef CRT_HOST` block, and the expected lines go into the WinRun test as hand-worked text, not host output. I'll write a comparator that appends "x:y" for each call into a small static buffer with sprintf, then sort {3,1,2} and {4,1,5,2,3}. The intended scheme is last element as pivot, elements not above it moved left, left part sorted before right. That gives "3:2 1:2" and "4:3 1:3 5:3 2:3 1:2 4:5". The 128-byte buffer is enough for these traces.

Edge cases: counts of 1 and 0 must not call the comparator at all, so I'll print the count after both calls and expect 0. The sprintf handler is also changing so that a null destination returns the length the text needs plus its NUL, with a unit test for that. That doesn't affect this program, because it always writes into real buffers.